The results view's keyboard and mouse handling has several rough edges, and none of it is covered by tests. The keyboard context menu should open under the first selected row, or at the list's top-left corner when nothing is selected. Moving between rows should pick the first token of the new row, and multi-row selection should clear the token. Paste and cut should act only on the answer box. Demote, sort and double-click on a symbol need to behave predictably. View settings should be read when the view starts up, and margins should be saved back on close.

The existing ResultsView fixture already drives searches, row selection, commands and menus. ListMatchesTheCommandLineSearch checks the displayed text against the command-line search, but nothing checks input handling. I'm adding a derived fixture, ResultsViewInput, so these behaviours sit together and share helpers. The first helper finds where a context menu actually opens. It posts a callback that looks for the "#32768" popup window, records its top-left corner and calls EndMenu. Then it sends WM_CONTEXTMENU to the view and pumps messages. If no menu appears, it returns {-1,-1}.

For the keyboard menu, a WM_CONTEXTMENU with coordinates (-1,-1) means it came from the keyboard, not the pointer. The view has to turn that into a position. I want it at the left-bottom corner of the first selected row's LVIR_BOUNDS rectangle, converted to screen coordinates. With no selection it should open at the list's client origin. A real right-click inside the list should still open at the pointer. The test checks all three cases, so the code can't just ignore the coordinates or always use the selection.

For tokens, Ctrl+Right moves to a later token. Plain Left and Right should leave the token alone, since the list uses them for nothing useful and they shouldn't reset the choice. Page Down moves the selection, and then the token should be the first run of the new row: start 0, with its length from RunLengthFrom over the DisplayText style. The edge cases are multi-selection. With two rows selected, Ctrl+Right must do nothing and must not collapse the selection. Shift+Down extends the selection and clears the token to zero length. I set the shift state through SetKeyboardState because the key helper only simulates the key itself.

Paste and cut should be disabled while the list has focus, and should only touch the answer box's edit control when it has focus. Select All there should select the box's text, not the rows. I check this with CB_GETEDITSEL and assert the selected row count stays at one.

The header context menu should record which column was clicked through HeaderMenuPosition. Demote should be enabled for column 1 and Promote should not. Demote changes the column kind in TheColumnTable, and the focused row's text must stay focused after the re-sort. Sort descending should flip only that column. For double-click, hitting a word token must not request indicators. Hitting a symbol token (style 'n', kind at most 3) should request indicators for that kind with an empty string, but only when exactly one row is selected. The symbol must also disable look-up. To inspect this I need LastIndicatorsRequest on the view, probably returning an optional pair. I also need HitTestToken, Token, Rows, RowHeight and MaxPieces exposed. Finding a charade row needs a row containing " + " whose style has none of 'b', 'E' or 's'.

Settings are the last piece. I'm adding a WriteSettingText helper that writes REG_SZ values under SettingsKeyPath. The view should read max pieces, background colour and font when it is set up. A blank notation colour must be tolerated. On close, margins are written back; TopMargin is expected to come back as 1000, presumably its default. The already-stored max pieces should not be rewritten. The tests skip cleanly when no default dictionary is present, except the settings test, which doesn't search.